The test-information model classes still carry names left over from when they were dialogs. CEnvironmentalConditionsDialog, CTestSettingsDialog, CFanCalibrationDialog and the UK-suffixed ones hold data and have their own separate UI windows, so the names mislead anyone reading the code or writing tests against it. Tests also assign 0 and 1 to boolean flags such as m_bZonalPressures and m_bTimersSuspended. The model types should have names that say what they hold, and the tests should use them and set flags with true and false.

In this view test, the environment step reaches into view->TestInfo().m_Environment through a reference typed as CEnvironmentalConditionsDialog and loops up to its kFieldCount. The file also includes that class's header next to testinfo/ui/CEnvironmentalConditionsWindow.h, which is the real UI window. Having both a "Dialog" and a "Window" for one concept is confusing, and the data class is a plain model. CTestInfoPages is being updated to hold members of the model-named types, including CEnvironmentalConditions for m_Environment. So this test has to follow: switch the include to testinfo/CEnvironmentalConditions.h and use CEnvironmentalConditions for the page reference and the kFieldCount bound.

I could keep typedef aliases from the old names so callers compile unchanged. But that keeps the misleading names in circulation. Renaming every reference keeps one vocabulary across the project. The same goes for the other tests that use CTestSettings, CFanCoefficients and the rest. CEnvironmentalConditionsWindow keeps its name, because it genuinely is the window.

While I'm in here, the flags m_bZonalPressures, m_bZoneActive[0][3] and m_bTimersSuspended are set to 1. Setting them to true says the same thing and matches what the other files now do. I'm assuming those members are bool, or at least take true and false cleanly; that is worth checking. Nothing about behaviour should move. The run still steps itself with timers suspended, and each environment field still gets "15", "1013" or "2" by its index. The existing test passing unchanged is the check that the rename is purely mechanical. No new test is needed beyond making sure the whole suite still builds against the new headers.